When registering a file type fails because the program's own path cannot be written into a desktop entry, the error message embeds that path. If the path holds a control character such as a newline, the message itself breaks. The message should explain the failure without echoing the path.

In RegisterFileType, after the registration attempt fails, the code picks a reason. An empty programPath gives one message. When DesktopExecProgram rejects the path, run.Fail is called with EINVAL and a message that appends the path through arg(programPath). That is the branch I care about. DesktopExecProgram probably rejects a path because it is not absolute or because it contains a control character. In the second case, printing the path puts those characters into the error text, so a newline or similar can split or garble whatever displays or logs it.

I could escape the path before inserting it, but that adds an escaping helper just for one message. I would rather drop the path from the message entirely and name the likely causes instead: not absolute, or a control character. I'll add a short comment so nobody puts the path back. The EINVAL code and the other branches stay as they are. A test should feed a path containing a newline and check that the message has no newline in it and still reports EINVAL.